Securing a PDF currently says nothing about the state of the document beyond success or failure. If the input was damaged and the PDF library or the text engine had to repair or work around problems while reading it, the user is not told. A digitally signed input ends up as a copy whose signature is no longer valid, and a PDF/A input stops conforming once it is encrypted, also without any notice. Each secured document should come with plain, complete warnings that name the document, so users know the copy may differ from what they expect.

SecureDocument currently runs as one long function that returns false at many points: no document, a failed save, a failed password record, a failed publish. Its result gives only success and a message. The host layer now keeps what qpdf and the text engine repaired as per-document warnings, handed out once through TakeWarnings, and it can report IsSigned and ClaimsPdfA. Those texts deliberately name no file, so the core layer must add the document's display name, for example "Report.pdf", and turn each fact into a full sentence.

Collecting warnings inside the existing function would mean touching every early return and would be easy to miss on a new one. I plan to move the current body into an internal SecureAndSave and keep SecureDocument as a thin wrapper. The wrapper calls SecureAndSave and then adds warnings once, based on the final result, so every exit path is covered. Repair warnings depend only on what happened while reading, so they belong with the document whatever the outcome. That includes a text search that finds no password and therefore secures nothing. The signature and PDF/A warnings describe the saved copy, so they apply only when a copy was actually saved. A secured result with a real output path means a save happened; without SaveFile the output path is just the bare name. The PDF/A warning also requires that the copy is encrypted, since PDF/A forbids encryption and not re-saving as such.

The edge cases need care. With SaveFile off, a signed PDF/A produces no warning at all. A PDF/A input with only a permission password and AllowAll set is probably written without encryption, so it must not get the PDF/A warning. A clean file gets no warnings, even when its text is read. A damaged file gets the library's repair warning, and if its text is read, a second warning about the text engine's problems. The order should stay stable: repair first, then text, and the signature warning before the PDF/A one.

The test in the SecureDocument suite should be table-driven over fixtures with a broken xref, a signature, PDF/A metadata, and the signed-PDF/A combination, with some cases adjusting the settings. For each case it checks the success value and the exact number of warnings. Warnings whose wording is fully ours are compared exactly. For the text-engine warning, the engine's own words vary, so the test checks only the prefix up to "the text engine reported: " and requires that the sentence ends with a period. Each run resets the settings to the defaults and removes the output folder so that cases stay independent.

Alongside this, the host tests need to pin down that repair warnings are taken once and stay with the document that caused them. They also need to show that a signature field without a value does not count as signed, and that XMP metadata without a PDF/A claim does not count as PDF/A, because the core warnings rely on these checks being exact.